flowsvg has no way to preview a drawing live in a browser. It only writes files, or rebuilds them with --watch. We want a --serve mode, and a Preview action in the window, that serves the page locally and reports where to open it. Builds without the web part must say plainly that it is unavailable.

Today this table of user-facing strings covers --watch: the message when watching is unavailable, the bracketed time prefix, and the reasons a path fails. Nothing in it speaks for a preview. Both the command line and the window need the same wording, so the text belongs here, next to WatchUnavailable, and not inline in each caller. I'm splitting the preview address into pieces, the part before the port and the part before the key. The port and key are only known at run time, and this keeps the host text in one place. I need an unavailable message for builds without the web page compiled in. I also need a caption for a preview that fails to start and a reason for a session asked to start twice.

Callers still have to be written. The --serve path prints the "Preview at" line after the watch time prefix. The window shows it as status. Writing a file now seems to return finishWriting's status directly, which is probably part of the same rework and is worth checking. Tests should pin down the exact address the pieces join into, the unavailable message in a build without the web part, and the refusal on a second start.